The per-record processing pass is hard to follow because every stage reads and writes loose fields on the one unit state. Right now the gyro propagation reads the rates straight off the unit. Calibrated gyro rates should come as a clear output of the calibration stage, and propagation should consume exactly that. This makes data flow between stages explicit and the stages easier to test alone.

Right now `propagate_both_gyros`, `propagate_gyro_x` and `propagate_gyro_y` build `s[0]` and `s[1]` by dividing `unit.rate[0]` or `unit.rate[1]` by `double(unit.sample_rate)` and storing the result through `store_float`. The field `unit.rate` is probably where the calibration stage left the corrected rates. But calibration is being reshaped to take the decoded sample, the calibration data, the gyro bias and the config flags as explicit inputs and to write into a dedicated `unit.calibrated` result. So the rates now live under `unit.calibrated.rate`. That means the propagation functions have to read from there, or they would pick up stale or missing values.

I'm only changing where the rate is read. The divide by sample rate, the `store_float` rounding, `trig_of` and the `SOLVE_GUARD` check stay as they are. I could have kept `unit.rate` as a mirror copy, but that brings back the loose coupling this refactor removes. Other readers of the old rate field still need a look and a move to the new location. A test should run a fixed record sequence and check that the step angles and final orientation come out bit-identical to before.